The test helper that runs the client in a private program directory does too much inline. Its logic for running a process with a temporary environment (set or remove variables, run, then put everything back) lives inside the client-run method, so no other test can start a process that way without copying it. The two ways of generating a game, into the LIGA directory or as a TEAM<n>.RST container, are also near-identical copies. Tests should be able to run any process with extra environment, and both generators should keep building exactly the same mkgame arguments as they do now.

Today the client-run method of ProgramDir builds a PROCESSRUN and then does everything else itself. It keeps a local list of saved values and a lambda that records the old value of a variable from getenv and then calls setenv or unsetenv. It applies KORAX_VIDEO=headless, then KORAX_INPUT pointing at the input script under root, then the caller's entries. After RUNANDWAIT it restores the saved values in reverse order. Because the save-and-restore steps live inside the method, no other test can use them.

I'll move that logic into a free inline function beside the Env alias. It takes a PROCESSRUN and an Env, applies the entries, runs, restores and returns the exit code. The method then only builds one Env with the two KORAX defaults first and the caller's entries after them, and passes it on. I'd rather take a whole Env than keep a per-variable setter lambda that callers would have to drive. A test that wants a different process just lists its variables.

Order and duplicates are the edge cases. A caller may override KORAX_VIDEO or remove KORAX_INPUT by giving no value. Since the caller's entries come after the defaults, the later setenv or unsetenv wins, just as before. Restoring works too. The saved list holds the true original for the first occurrence and the intermediate value for later ones. Walking it backwards puts the intermediate value back first and the original last, so the environment ends as it started. Variables missing before the run are unset again, not left empty.

game and container differ only in the target argument and in container adding "--form rst". I'll make one generator that takes the extra arguments and the target, with game passing "LIGA" and container passing ".". container takes its extras by value so it can put "--form", "rst" in front of them. That keeps the argument order as it is now: seed, team, day, "--dir LIGA", then --form rst, then the caller's extras, then the target. Both still create the LIGA folder under prog first. I won't change the defaults for seed or directory, because tests that compare generated files depend on them.

The existing tests that call run, game and container should pass unchanged, and that is the main check. A direct test of the new function should pin down that a variable set before the call gets its old value back, that an absent one stays absent, that a missing value removes a variable during the run, and that the child's exit code comes back. Other test files change alongside this, trimming cases, but that seems to be unrelated pruning and needs no change from these helpers.